When a back-buffer bitmap is blitted over a window's whole client area, the window is always given the entire frame, even when only a few rectangles of that bitmap have changed since the window last showed it. Windows can accept a frame together with a list of changed rectangles, so they copy only the parts that moved. That path goes unused, which costs a full copy every frame. Code that writes bitmap pixels directly should be able to say which rectangles it touched. The window should then be sent only those, and any unnamed change must still end up in a whole frame.

Today BitBlt detects the finished-frame case: a window DC destination, a memory DC source, the destination origin at zero, and a copy as wide and tall as the client area with the width equal to the source stride. It then passes a span of the source pixels to PresentWhole, which just calls Window::PresentFrame. That check lets a source offset through (sy0 is folded into the pointer) and never checks the source's own height. It also knows nothing about the bitmap, so it cannot tell the window what changed. Since Window has PresentChangedFrame, the missing piece is change tracking on the bitmap itself.

I'll give Bitmap an allChanged_ flag, which starts true because no window has seen the bitmap, and a list of FrameRects. MarkChanged clips a rect to the bitmap and drops it if it ends up empty. Past kMaxChangedRects it falls back to MarkAllChanged. Any GDI drawing into a memory DC goes through Drawn(), which marks everything changed. Only code that writes Pixels() itself names rectangles. A changed-frame present is only correct if the window's current picture is exactly this bitmap's last state. So the window DC remembers lastPresented_ and clears it whenever it presents its own composed picture. PresentWhole sends changes only when lastPresented_ matches and the flag is clear, then resets the tracking. I'll tighten BitBlt to require a whole bitmap at source origin zero, so the tracked rects really cover what the window receives.

A test should pin down the expected log of window calls. The first present is whole. After marks, the window gets clipped rectangles, with out-of-bounds ones dropped. With no changes in between, the change list is empty. After a FillRect, after another bitmap was shown, after the window DC drew its own picture, and after too many rects, the present is whole again. A patching window that copies only the named rects also shows any unnamed change as a stale pixel.